Scripts can only load and save dive profiles in the test folder. When that folder is installed read-only, a script cannot write its profile outputs anywhere. Scripts need to load and save logbook files in the documents folder, where their other outputs already go. The installed test folder must stay untouched.

Right now ScriptProfile's load and save both go through path(fileName). That resolves the name against folder_ with scriptpath::insideFolder, and raises an "Invalide file name" URIError when the result is empty. The profile object is bound to one folder, the test folder. A script therefore has no place of its own to write a profile. I want a second pair of invokables, loadDocument and saveDocument, that scripts call by those names. They target scriptpath::documentsFolder().

I prefer giving path a folder parameter over adding a separate document-path helper. The existing bodies of load and save become loadFrom and saveTo, which take the folder, and the four public calls just pick one. That keeps the name check and the error text identical in both folders. For saveDocument I create any missing subfolders of the resolved file first, as ostc.File probably does. I do this only when insideFolder accepts the name, so a rejected name still reaches the error in path. Tests should check that a profile saved to the documents folder reloads, that nested names get their directories, and that a name escaping the folder raises the URIError.